When Q is applied with an H whose index arrays are 32-bit, an X too large for those indices is only refused after it has been fully copied: a dense X is made column-major first, and a sparse X is converted to CSC first. For a huge X, such as a broadcast view that owns no memory, that copy can exhaust memory before the overflow error appears. A failed conversion also always shows up as "X must be an ndarray or sparse matrix.", even when the real cause was running out of memory. Oversized X should be refused from its shape before any copy, and conversion errors should keep their true cause.

Today spqr_qmult_impl turns any non-sparse X into a Fortran-ordered array with np.asfortranarray before it looks at anything else. If that call fails for any reason, it replaces the error with ValueError "X must be an ndarray or sparse matrix.". The shape and dimension checks come after this, and the 32-bit limit is only enforced deep inside householder_sparse or the dense kernel, once the operand has already been materialised. So a broadcast view of billions of columns is copied whole before SPQROverflowError ever fires. If the copy runs out of memory instead, the MemoryError is hidden behind a misleading message about the type of X.

My plan is to split dense input into two cases. A real ndarray already has a shape, so I leave it alone until it has been checked, and only then call asfortranarray. Anything else, such as a list, has to be converted first just to learn its shape, so it keeps the early conversion. In that early path I only rewrite the error when NumPy raises ValueError or TypeError, which is what it raises for things that cannot be arrays. Any other exception passes through unchanged. np is now fetched once at the top, because both paths and the later int32 comparison need it.

The check itself runs only when H is narrow. I find that out by comparing itype with np.int32 through PyObject_RichCompareBool, and I propagate its -1 failure. The rows and columns come from the shared operand_extent helper, which reads the shape tuple and treats a 1-D X as one column, or as one row when as_row is set. For a dense X, check_operand_extent with library_int32 true gives the same refusal the kernel would give. For a sparse X, the kernel's refusal is fits_house_indices, which until now took a cholmod_sparse that only exists after conversion. I change it to take plain int64 rows, columns and entries, and I print them with %lld and long long casts instead of %zu. That lets the existing call in householder_sparse pass the header's sizes, and the new early path pass the shape plus X.nnz. The early path checks only rows and columns. The entry count of the converted matrix is still caught by the kernel, because a sparse X's nnz before conversion may not match what CSC conversion stores. The count only appears in the message. Since fits_house_indices always raises when it is reached here, I return RT_FAIL unconditionally after calling it.

One alternative is to fold the int32 check into the kernels and keep the early asfortranarray. That defeats the purpose, because the copy is the cost. Another is to check sizes on every path regardless of the index width, but 64-bit H has no such limit, so the check stays conditional. The sibling qmult_impl gets the same shape-based refusal through operand_extent and check_operand_extent, so both entry points behave alike.

There are edge cases to watch. The ndim == 1 reshape must still happen after the delayed conversion, and it does, because the conversion sits just before it. A 1-D X with as_row must be measured as a row, or an over-long row vector would slip through. A sparse X within the limits must still reach the CSC conversion unchanged. The index width of 64-bit H must not trigger any of this.

Tests should cover several cases. With int32 H and a broadcast_to view whose columns exceed INT32_MAX, the call should raise SPQROverflowError quickly and without a large allocation. A sparse X with an oversized shape but few stored entries should raise the same error, with a message naming its rows, columns and nnz. A non-array input that cannot be an array should still raise the ValueError text. An X whose conversion raises some other exception should surface that exception as is. The same oversized X with int64 H should not hit the 32-bit refusal.